The periodic check in the main window can pop up the interface notice or the program update offer while a modal window is open, for example the firmware upgrade dialog. Its status text, which explains why an upgrade stopped, then ends up hidden behind the new box. Nothing should open over a modal window; the notice and the offer should wait until it closes. Also, when the interface sits in its boot loader, the notice should say so in firmware-upgrade terms instead of giving the generic interface warning.

Today `Timer2Timer` reads the interface version and then shows `kInterfaceNoticeText` whenever `notices_.TakeNotice(session.InterfaceUpdateNeeded)` fires. After that it calls `OfferProgramUpdate()` and returns early when that is false. Neither step checks whether a modal window is up. Once an upgrade job ends, the session can see a target left in its boot loader and raise the notice right on top of the `TFUpgrade` dialog. That dialog's `LStatus` is the only place that says why the job stopped, and the notice covers it.

I check `QApplication::activeModalWidget()` once and treat any modal window as a reason to hold back. I skip `TakeNotice` while one is open so the notice is not used up but postponed. Checking only for a `TFUpgrade` dialog would be narrower for no good reason. I also skip `OfferProgramUpdate`, but the function must not return in that case, so the entry enabling below still runs every tick. When the notice does show and `interfaceVersion` equals `usb::kVersionBootLoader`, I use message 4403 under a translated "Firmware Upgrade" caption. Any other version keeps the old text. That means including `QApplication`, the USB request constants and `MessageText`.

This check alone does not cover the dialog. `TFUpgrade::Ended` restarts the session timer on its own, and the session should probably stay stopped until the dialog closes, so that needs a look too. A test should hold the upgrade dialog open after a stop and assert that no message box appears, then assert that the boot-loader notice with the firmware caption appears after the dialog closes.